Several sources around the composite-control hosting code do not match the project's formatting rules. These include this test file, the demo scene that registers hosted controls, and the composite control header. Includes are out of order. Empty inline bodies are written `{}` where the style wants `{ }`. Long calls are wrapped at odd points. A formatter check or an editor's format-on-save would rewrite these files and produce noisy, unrelated changes. The wanted outcome is that these files already match the configured formatter output, with no change in behaviour.

The test file currently lists "platform/ui/host/AxHostWindow.h" in the middle of the alphabetical platform group, and "platform/loop/LoopVirtualClock.h" comes after the host headers, which is out of order. The formatter's include rules probably treat AxHostWindow.h as the main header for this test, since it is the unit under test. That explains why it goes to the top and is not just slotted alphabetically. LoopVirtualClock.h then sorts between ClassTable.h and Dialogs.h. The CTestPanel constructor has an empty body written `{}`. The sibling code in the composite control header and the demo composite also uses `{}`, so I am making them all `{ }` consistently. The two CreateWindowExW calls, in SetUp and in Host, break their argument lists earlier than the column limit requires. Repacking them puts one more argument on the first line, which is what the formatter produces.

I am doing this by running the configured formatter rather than hand-editing spacing. If I tidied only the spots I noticed, the next format pass would churn them again. The same pass reaches the other files: CCompositeControl's constructor and OnInitDialog in the header, and the demo's CDemoComposite constructor, CompositeTemplate's long designated-initializer Add call, and the g_controls registration, the last two of which need rewrapping.

Reordering includes can expose a header that is not self-contained. Moving AxHostWindow.h first is actually a useful check that it compiles standalone, so I need a clean build. No runtime behaviour changes: the window class names, styles, sizes, ProgIDs and test fixture logic stay identical. The existing hosting tests passing unchanged is the check, and nothing new needs pinning down beyond the formatter reporting no further differences.